The benchmark that opens a generated store and measures loading and HTML export spells out WhatsApp's on-disk layout itself: the message store's file name, the media folder's name and the profile-picture folder beneath it. The app and the other benchmarks use the same layout, so if it changes, this program can quietly point at files that are not there and report figures for the wrong thing. The benchmark should take these names from the same shared definition the rest of the project uses, and still open the same files and measure the same work.

Today `openStore` builds its paths by string concatenation. The store is `dir + "/ChatStorage.sqlite"`. The media folder is `dir + "/Library"`, or `dir + "/absent-media-folder"` when the caller asks for a copy without media. The profile folder is the media folder plus `"/Media/Profile"`. `attachmentFiles` opens the same store file again with sqlite3 and resolves attachment paths against its own `dir + "/Library"`. In `run`, the store path is rebuilt twice more: once for the CSV floor passed to `sqliteShellCsv`, and once as `dbPath`. That makes four separate spellings of one layout in this file, and more in the sibling benchmarks and the restore thread.

The layout now has one home: the places header with `kLibrary`, `kDocuments` and the profile-folder helpers, plus `benchutil::storeFile` for the store file inside a benchmark folder. The other benchmarks and the restore code are moving to these, so this file should too. Otherwise it is the one place that drifts.

For the store file I use `benchutil::storeFile(dir)` everywhere, probably the same name joined onto `dir`. That keeps the opened store, the sqlite3 handle and the shell floor all pointing at one file. The media root has a catch. I cannot just use the full profile-picture path from `Library`, because the absent-media variant replaces `Library` with `absent-media-folder` and must keep the profile folder beneath that replacement. So I build the root from `kLibrary` or the literal absent name. I then hang the profile folder off it with `profileFolderInLibrary()`, which is probably the part below `Library`, through `QDir(media).filePath(...)`. That keeps today's behaviour: with the media folder absent, the profile folder also lies under the absent folder. The constructor does not create it, so the "without media" figures still measure a store whose media cannot be found. `attachmentFiles` builds its `QDir` from `kLibrary` the same way, so it counts files in the folder the export reads from.

The choices that looked easier fit worse. A local constant in this file would just be a fifth copy of the layout. Calling a store factory as another benchmark now does would not cover the absent-media variant, which needs a media root that differs from the real one. Edge cases are few. `QDir::filePath` with a relative argument joins it onto the folder, as the old concatenation did. `QLatin1String` on the `kLibrary` constant assumes it is plain ASCII, which a folder name of this kind should be. I need to include the places header here. I also need to check that `benchutil` declares `storeFile` and that it returns the path as the other call sites expect.

To verify, the benchmark should open the generated store and report the same number of chats and messages as before. `attachmentFiles` should return the same count for the exported chat. The sqlite3 CSV floor should read the same file. The absent-media load should still find no media or profile pictures. Comparing the resolved paths against the old literal strings once on a generated folder would confirm nothing moved.